The software cursor code in the display interface and the app base is hard to follow and still depends on Boost. The two pairs of cursor coordinates, mCursorX/Y and mNextCursorX/Y, don't say which is the place the cursor was last drawn and which is the place the next present should draw it. The cursor thread and the tests read both, so mixing them up is easy. Cursor drawers are held in boost::shared_ptr even though the rest of the code uses the standard library. I'd like the coordinate names to say what they mean, and the cursor code to stop needing Boost.

Right now DDInterface keeps four atomics. SetCursorPosition writes mNextCursorX/Y, and so does the cursor thread's CursorThreadStep when the loop has presented recently. Present reads the "next" pair, draws the cursor there, and then copies it into mCursorX/Y. CursorThreadStep compares the pointer against mCursorX/Y to skip no-op moves. The header comment already calls them "where the software cursor was last drawn and where the next present draws it". I'll rename them to mDrawnCursorX/Y and mWantedCursorX/Y so the names say the same thing. Every reader and writer has to follow: Present, SetCursorPosition, CursorThreadStep, and the cursor-thread test that checks the wanted X always updates and the drawn X updates only on a move at once. No behaviour changes. Present still draws at the wanted place, records that place as drawn, and returns whether it showed.

The Boost pointers are used only for cursor drawers: the SetCursorDrawer signature, mCursorDrawer, the drawers made in SetCursorImage, LarkAppBase's mCursorImages table and SetCursorBitmap, and the test that builds a drawer for out-of-range numbers. std::shared_ptr is a drop-in replacement here. The null checks, the equality test in SetCursorDrawer and the empty-pointer case all behave the same. I can then drop the boost/shared_ptr.hpp includes from both headers. SetCursorDrawer is virtual, so any overrides elsewhere must change their signature too, and that still needs a look.

Separately, CursorThreadStep reads display->mMillisecondsPerFrame from the cursor thread. I'll make it a std::atomic<int>, like the cursor coordinates, so that read is well defined. The existing tests should pin down unchanged behaviour. Drawers are null for numbers outside the table, and a cursor-thread step moves the drawn position only when the loop hasn't presented for over a frame plus 5 ms and there is a cursor.